There is no way today to get the texture-map layout out of the program as a picture. A user who has packed islands or evened out texel density can see the layout on screen but cannot hand it to a texture artist or check it in another tool. Add an "Export Layout..." entry to the File menu that saves the layout as a PNG or an SVG, with export options. Add matching command-line steps that take a path, so scripted runs can write the same pictures. The command should only be available when the model has texture coordinates.

The command table in this file currently holds two layout rows, PackIslands and EqualizeDensity, each with a run function and, for scripting, a step name. Nothing here writes the layout to disk. The option records struct has no place to remember export settings between runs, and there is no command id for export yet. So the need is a new command, with its options stored in OptionRecords and its id next to the other layout ids, at the next number after kCommandEqualizeDensity.

I will build the work around one runExportLayout function that takes a LayoutDialogKind: Menu, Png or Svg. The menu entry lets the dialog pick the format. The two steps, export-png and export-svg, fix the format up front. I could write three separate run functions, but they would differ only in the format and the dialog flavour. A small template, runExportLayoutAs, turns the kind into a plain function pointer the constexpr row table can hold. The step rows also need a dialog hook that takes OptionRecords, so pngDialog and svgDialog wrap layoutExportDialog with the right kind. Format is an int in the options, so I will name 0 and 1 as kPng and kSvg rather than leave bare numbers around.

The flow goes like this. I check requireModel. I copy the saved options, then reset width and height to the store's map size so each export starts at the model's map dimensions. I run the dialog and save the edited options only if the user confirms. Then I ask for a file. The file request is a save with overwrite confirmation. Its filters and default extension follow the chosen format, and it starts in lastDirectory. For the initial name I take everything after the last '/' in modelBaseName and add the extension. If there is no separator, I fall back to "*.png" or "*.svg", which I take to mean a model without a file. That rests on my reading of how modelBaseName is stored, and it is worth a look. Before writing, I call applyPendingSelectionMove so an uncommitted drag is in the picture, just as the view shows it. Then I update lastDirectory and put the busy state around exportLayoutSvg or exportLayoutPng. That export code lives in the layout export module and still needs to exist with a LayoutExportOutcome result.

For outcomes: Written is silent. InsufficientMemory reuses showInsufficientMemory. CannotOpen and WriteFailed both show "Error writing to file". Cancelling the dialog or the file chooser returns without touching the model. Cancelling the dialog also leaves the stored options alone.

Enablement on all three rows is modelHasTextureCoordinates, the same as the existing layout rows. The menu row sits under &File at position 45, with a status line naming both formats. The step summaries mention the menu text, which probably ties them to the menu entry in generated help.

Tests need to follow. The enablement test must list kCommandExportLayout among the ids that follow the model. The menu test counting whole-menu entries goes from 44 to 45. The step-contract set must add export-png and export-svg beside pack and equalize-density. Beyond those, a test should run each step against a model with texture coordinates in a scratch folder, check that a file of the right type appears, and check that a model without texture coordinates leaves the steps disabled.